The bookmark editor tests have grown uneven. One test sleeps for a fixed 600 ms to get "past" a slow answer, which wastes time and only guesses at when that answer has landed. Two near-identical helpers build editor input, and a small wrapper around the library's context adds nothing. Coverage of saving a new bookmark and editing an existing one is being dropped from the lower-level draft tests, so the editor tests should pin that behaviour instead. I want a leaner, deterministic suite that still covers auto-fetch off, edited links, emptied fields and creation times.

Right now the fixture builds editor input through two helpers: `prefilled`, which sets a prefill URL and the known tags, and `editingInput`, which only sets `initial`. They do the same job for two cases, so I'll fold them into one helper that takes the URL, the tags and an optional `Bookmark` to edit. A new form is then just a URL, and editing is `initial` with empty defaults. The fixture's `context()` method only forwards to `lib.context()`, so I'll drop it and call `lib.context()` directly, both in `open` and in the tests that build a `BookmarkEditorController` by hand.

The real problem is in `LateAnswersTouchNothing`. The slow route answers after 300 ms, and the test waits a flat 600 ms to be sure the stale reply has come back and been ignored. That is a guess about timing. I'd rather have the test learn when the slow answer has surely come back. I'll send a second request for the same slow page through the same `network`, wait on its `finished` signal, then run `QCoreApplication::processEvents()` so anything the editor's own reply queued gets delivered. The reasoning is that the probe, going out later to a route with the same delay, should be answered after the editor's request. I should check that the test server handles requests concurrently and in order. If it didn't, the probe could finish first and the check would pass without proving anything. Keeping the probe in a `unique_ptr` means the reply gets cleaned up, and `ASSERT_TRUE` on the spy wait with a 5000 ms limit fails loudly instead of hanging.

`NoFetchWithAutoFetchOff` repeats what `DuplicateWarningAndEditing` already sets up: auto-fetch off and an address typed into a new form. I'll merge it in. I'll attach the `fetchingChanged` spy to the adding editor before typing, then end the adding part with `expectRequests(0)` and an empty spy. A comment above the test will say that auto-fetch is off, so readers know why no fetch is expected.

The lower-level draft tests for inserting a new bookmark and editing an existing one are going away in the other test file, so the editor tests should carry that behaviour end to end. In the editing part I'll give the saved bookmark a note, then change the link and clear the description before saving. The checks: the URL is the new one, the note is now empty (an emptied field is saved empty, not left at its old value), the context has no unsaved changes, and the id and creation time are kept while the update time moves past it. In `ReturnSavesNewBookmarkAndRewritesIndex` I'll add that a new bookmark's `createdAt` equals its `updatedAt` and lies within 60 seconds of now. That is loose enough for slow machines but catches a missing or epoch timestamp.

In the completion test, building the chip texts by hand duplicates what the rail already exposes. I'll compare `rail()->suggestions()` to the expected list and keep a size assertion on `chips()` before indexing into it. That way `chips[2]` can't read past the end if the counts ever differ.

The remaining tests only switch from `context()` to `lib.context()` and from the old helpers to the new one. Their assertions and behaviour stay the same.